Today the reasons a PDF conversion fails or leaves out a page reach the engine and the report only as finished English sentences. That covers a file that cannot be opened, an unreadable or damaged page, and an output folder that cannot be written. Nothing downstream can tell one cause from another, or find the file path or page number it concerns, without parsing text. The failure reasons should carry their kind and details, such as the path, as data. The same user-facing sentences must still be available, unchanged in wording.

Right now DescribeOpenResult switches on the PdfOpenResult code and returns a hard-coded u16string for each case. The extractor keeps file_failure_ and page_failure_ as u16strings and clears them in Open with clear(). The engine's ConvertFile fills a single string reason. The output checks build "cause: path." by hand in DescribeOutputError. All of this flattens the cause into prose too early, so the report cannot group failures by cause and cannot present the path separately.

I am switching to a structured Reason value: a ReasonKind plus numbers, a path and a free-text detail. The mapping from open result to kind moves into OpenResultReason. For PDF_OPEN_FILE_ERROR and PDF_OPEN_NOT_A_FILE it carries the path, since those reasons are about the file itself; the other kinds need none. The path parameter defaults to empty, so callers without a path still work. DescribeOpenResult then becomes a thin wrapper around ReasonSentence(OpenResultReason(result)). That keeps existing callers working rather than forcing every one of them to migrate at once. The output-error helper follows the same pattern. Unknown codes still yield an empty Reason, just as they used to yield an empty string.

Because file_failure_ and page_failure_ become Reason, Open resets them with = {} instead of clear(). The header's accessors, UnreadablePageReason, DamagedPageReason and DamagedPageFailure change to return Reason as well. ConvertFile now collects a vector of reasons, since a file with no convertible page can fail for two. Every caller that read these as strings still needs a look. Tests should check that each open code maps to the right kind, that the path appears only for the two file cases, and that ReasonSentence reproduces the old sentences. For the file cases that carry a path, it is worth checking exactly what the sentence contains. An empty Reason must still read as "no failure".